When the station is unreachable, the live indicator in the main window's status bar shows its full "Station unreachable since …" text. At the starting window size that long text crowds out the status panel beside it, so the panel's own message, such as "Connection not configured. Please open Settings.", loses room. The indicator should stay within a modest share of the bar and cut its text short, while the full wording stays reachable on hover. When the window is wide enough, it should show the whole text.

Today TLiveIndicator puts the whole text into its label in SetState, and its width comes from that label. Nothing caps it, so a long "Station unreachable since …" line pushes against the status panel. I want the indicator capped at two fifths of its parent bar. Elision alone would not do it, because the label would still report the full width as its hint. So I give the text label an Ignored horizontal policy and compute sizeHint myself: the icon, the spacing, the full text's advance, twice the label's margin and two more pixels. That way a wide bar still lets it grow to the whole text. I filter the parent's resize events to keep the maximum width at two fifths, never below the icon's width. On my own resize I re-elide the text to the label's width. The full text moves into the tool tip, and the accessible name stays spoken.

The test in the window glance fixture checks these cases. With the server cleared, the panel shows "Connection not configured. Please open Settings." in full. The indicator is at most two fifths of the status bar's width. The tool tip still starts with "Station unreachable since ". After the test resizes the window to 1200 wide, the indicator's width equals its sizeHint width. Before continuing, the test restores the server so the later live check still holds.